A listing run reports only the total number of pattern lines it wrote. Users also want that total broken down by pattern size, meaning the number of nodes in each pattern, so they can see how the patterns are distributed without post-processing the output. The breakdown must be identical whether the run uses one thread or several. Separately, the memory check for a threaded listing undercounts what each worker thread costs, because it ignores the thread's own stack. On a tight machine a run can pass the check and still run short of memory.

Today `list_patterns` returns a bare `std::uint64_t`. With one thread, `list_on_one_thread` returns whatever `search.list_all(sink)` counts. With several threads, each worker totals its `list_part` results into a local variable and adds it once to a shared `std::atomic<std::uint64_t>`. Nothing records sizes. `listing_bytes_needed` budgets each thread as its search plus `JobBoard::bytes_held_at_most(kLimits)`, and that covers only the lines a worker may hold.

The per-size tally belongs in the search, since only the search knows the node count of each pattern it emits. `ListingSearch` is gaining `lines_by_size()`, a span indexed by node count. My job here is to collect those tallies and return them together with the total. I'll return a small struct holding `lines` and a `by_size` vector, and change the header and every caller to read `.lines` where they used the old number. The callers still need a look.

For the threaded path, an atomic counter per size is the obvious extension of the current code, but it doesn't fit. The vector's length isn't known up front, and different searches may report spans of different lengths. Instead I'll have each worker finish its loop over `worker.take()` and then, under a single mutex, add its line count and its per-size span into the shared result. This happens once per worker, at the end, so contention is negligible. A shared helper does the merge for both the single-threaded and threaded paths. It grows the destination vector with zeros whenever a search's span is longer, then adds element by element. This handles an empty span and an empty result without special cases.

For memory, the budget function gets a new name that says what it now means: everything one worker costs. It adds a fixed 8 MiB thread stack to the held-lines bound. `listing_bytes_needed` and the attributed miner's own estimate both call it and need updating. That miner is also gaining a by-size report of its own, summed from its searches in the same spirit.

Tests should pin down three things. First, the per-size counts sum to `lines`. Second, running with one thread and with several gives the same total and the same per-size vector, including its length after the zero-padding merge. Third, no size outside the requested bounds gets a nonzero count, which is probably the case given how the search applies `SizeBounds`, but worth asserting. A counting-only run, where the output writes nothing, should produce the same breakdown as a run that writes lines.